The limit on how deep a disc's folder tree may go is defined separately in the dump reader, the catalog JSON reader and the catalog writer, all as 2048. The copies can drift apart, and then one part accepts a tree that another refuses. There should be one limit, shared by every reader and writer.

Right now the tree reader in this file has its own file-local MaxTreeDepth of 2048, with the comment about 4,096-byte paths. In readTree, before it pushes a node that has children, it throws a ReadError when stack.size() + 1 reaches that limit. The JSON appendNode and the checkStorable pass in the writer each keep their own 2048. Nothing ties the three together, so changing one leaves the others behind. The limit describes DiscTree itself, so I am putting it on the class as a public static constant, DiscTree::MaxDepth, with the path-length reasoning in the comment there. Then all three sites refer to it.

In readTree the stack size is a std::size_t and the new constant is a std::int32_t, so I need a static_cast to keep the comparison unsigned. The error text still builds the number with std::to_string. Behaviour should not change at all. A test should confirm that a dump nested exactly at the limit is still refused with the same message, that one level shallower still reads, and that the JSON and writer checks agree on the same boundary.